Crash reporting only covers the thread that installed it. The alternate signal stack, which the handler needs to write a report after a stack overflow, is not set up on threads started through the engine's thread class. A crash on a worker thread, especially a stack overflow, may produce no report. Every engine thread should get this per-thread setup when it starts and have it undone when it ends.

CThread::start currently spawns a std::thread that simply calls run(). The per-thread state the crash handler depends on, mainly a sigaltstack, is a property of the thread and not of the process. Nothing installs it on worker threads, so their signals run on the faulting thread's own stack. The core thread class should not know about signals. I'll let the platform layer register a pair of plain function pointers: one called first thing on the new thread, one called after run() returns. That keeps the dependency pointing from platform to core. The platform side can then keep its stack in thread_local storage and restore any previous stack, for example a sanitizer's.

Registration may race with threads that are starting, so the pair sits behind a mutex. Each thread copies the pair once at startup and uses that same end hook even if the hooks change later. Null pointers mean nothing runs. If run() throws, the end hook is skipped; that probably needs a look. A test should check that both hooks run on the new thread, in order, and that a later setThreadHooks call does not change the end hook of a thread that is already running.